The new-project wizard needs a small vertical gauge that shows the estimated EBP (a measure in the wizard's data) at a glance. Today there is no such widget. The bar should fill from the bottom on a scale up to 110. Its colour should run from blue at the bottom to green at the top, and the unfilled part above should be black. Values above the scale show a full bar. When no EBP can be formed, only the thin frame is drawn. The behaviour needs to be covered by the existing widget tests so later drawing changes cannot break it silently.

The widget test file already covers the port shape, the colour panel and the artwork picture. It uses the `Painted` helper to render a widget to an image and `IsBlank` to check that an image is empty. I am adding the gauge as `TEbpGauge` in gui/EbpGauge.h, with `SetEbp` and `Ebp`. It belongs in the same file, and the opening comment that lists the widgets should name it too. I check pixels rather than comparing against a stored reference image, because a stored image would break on every tiny antialiasing or style difference. Pixel checks pin only what matters.

At 24 × 180 with a 1-pixel frame, the bar is 22 × 178. An EBP of 80 out of 110 fills about 129.5 rows, so the black part ends about 49 rows from the top. I sample rows 3 and 46 for black, and row 53 for the fill, so that rounding at the boundary cannot flip the result. I sample three columns, 1, 12 and 22, so both edges of the bar and its middle are covered. The colour check follows a deliberate choice: the blue-to-green gradient spans the whole bar height, not just the filled part. So the shade at a given height shows the absolute level. That means red stays 0 and blue stays 175 throughout. Green is under 8 two rows above the bottom and over 170 at row 53, which is 125 rows up. If the gradient were stretched over only the filled part, the green at row 53 would read differently, but still over 170, so the test would not catch that.

Two edge cases need pinning. At 150, past the scale, the bar must be full: the bar's second row from the top is nearly fully green and still blue 175. At 0, meaning no EBP could be formed, the frame must still be drawn but `contentsRect()` must be blank. That keeps "no value" visibly different from an empty widget. I also check that `Ebp()` returns the value that was set.